Each rename run waits on the disk several times just to keep its journal: replacing it takes a separate write, flush, rename and folder flush, and recording the run's end waits again. We want fewer waits, while a crash or power cut still leaves a journal we can recover from.

Today WriteFileDurably writes the journal beside `path`, flushes it, renames it over `path` and then flushes the folder. That is several disk waits. AppendFileDurably then flushes again when RecordJournalEnd adds the run's outcome. The atomic replace is more than the journal needs. WriteJournal finishes, and its one flush completes, before any rename starts. So a journal cut short by a crash can only exist when nothing has been renamed yet, and it lacks its closing record. I will make WriteFileDurably write `path` anew with a single flush. I will also rename the append to AppendFile, since it no longer waits.

Losing the end record is harmless. The run only looks unfinished, and finishing it finds every line already done. I am not just dropping the folder flush and keeping the temp file, because the rename itself adds nothing. Other callers of the old append name still need a look. Tests should pin down two things. A truncated journal must be read as unfinished, never as a complete shorter plan. A journal without its end record must resume with every line reported done.